Assignment output with more than 32,768 distinct guide ids fails today. The guide_id column is a dictionary with 16-bit keys, so one id past that limit makes the build stop with "more than 32768 distinct guide ids". Large screens do exceed this. The column should switch to 32-bit keys when the 16-bit range runs out, and rows written before the switch should keep their keys. Small outputs, which are the usual case, should keep their 16-bit keys. Running out of the widest key range should still be reported as an error, never wrapped.

The dictionary builder today fixes one signed key type at construction, Int8 or Int16. It keeps keys in a single `std::vector<std::int16_t>` and narrows them for Int8 at finish. It computes `max_key_` once. The lookup map stores `int16_t` keys. When a new value would need a key past `max_key_`, the builder records the overflow and finish() reports it. That guard against wrapping is correct. The problem is that the guide_id column is built with Int16 keys, so 32,769 distinct ids is a hard failure, even though a dictionary can simply use wider keys.

I could make guide_id always Int32, but that doubles key storage for every output and changes the column type for the common case. I would rather let the builder start narrow and be told how wide it may grow. The constructor takes the starting index type and a widest type. The existing one-argument form keeps its behaviour by passing the same type twice. Keys go into `narrow_` (int16) while the type is Int8 or Int16, and into `wide_` (int32) once widened. The widening happens once, when the first value needs a key beyond the narrow range: the narrow keys are copied into the wide vector and `index_type_` changes. `length()`, `reserve()` and `push_key()` pick the vector from the current type. `max_distinct()` now reports the widest type's capacity through a static `max_key(TypeId)`. The lookup map and `append_key` move to `int32_t`, since a repeated key after the switch can be above 32,767. `index_type()` exposes the current type so callers can build a schema that matches the finished array.

For edge cases, exactly 32,768 distinct ids must stay Int16 and 32,769 must widen. A repeated id appended after the switch must reuse its old key. Nulls appended before or after widening must keep validity aligned. Int8 widening to Int16 follows the same path as Int16 to Int32. Overflow of the widest type still sets the flag, last_key() returns -1, and finish() reports the error.

Other pieces have to follow. TypeId needs an Int32 entry. The Arrow export must emit format "i" for Int32 dictionary indices. The assignment output builder has to construct guide_id as Int16 widening to Int32, and take the schema type from the builder after appending, not assume Int16. Any switch over TypeId elsewhere probably needs a look for the new entry.

Tests should cover 32,768 and 32,769 ids: the resulting index type, that the schema matches it, the value buffer size per key width, and that keys at rows 0, 32767 and n-1 equal their row while a repeated id maps back to key 0. A direct builder test should show that Int8 with no room to widen fails on 129 values with a clear message, and that Int8 allowed Int16 succeeds with key 128. An export test should show Int32 keys described as "i" over "u".